In a new project every chassis sits on the common cabinet, and that cabinet has no dimensions yet. The baffle step then fails with a geometric message that does not help the user. It should say that the common cabinet has no size yet and where to enter one.

BaffleItem builds a state text for chassis c. If that text is a failure, fail() wraps it, which gives "Fehler: Chassis n: …", and the direction table is kept either way. When w.usegemgeh is set, the baffle values are taken from p.GemGeh. In a fresh project that cabinet has zero height, width and depth, so whatever geometric failure comes out describes a symptom and not the cause. I will override the state with a fixed text only when all of these hold: the chassis uses the common cabinet, the state is already a failure, the cabinet lacks a positive h, b or t, and the baffle has no positive h and b of its own. The text goes in the shared header so the test can compare against it. A chassis with a baffle of its own keeps its own message.

The test should start from MakeNewProject, check that chassis 0 uses the common cabinet, and expect the wrapped new text. After clearing usegemgeh, it should expect that the message no longer names the common cabinet. The existing port test sets up a sized box but never assigns it to p->GemGeh. It has to, or its expected message is replaced by the new one. Separately, the greyed fields in the chassis editor get a tooltip that names the same menu path.